The startup sequence for Lumivex lives inline in main, so it is set up in a place nothing else can reach or exercise. That sequence is: app name, classic look, quit policy, end handler, showing the tip of the day. It should become one reusable step that reports whether the program has already ended, so it can be reused and tested without going through main.

Right now main does everything itself after creating the QApplication. It sets the application name to "Lumivex" and calls rt::applyClassicLook. It turns off quit-on-last-window-closed, because the program ends by its own rule. It gives rt::Program an end handler that calls QCoreApplication::exit(0), and it dispatches a call that shows frmTip. If program.ended() is already true after that dispatch, it returns 0 without entering the event loop. None of this can be called or checked apart from main.

I'll move the sequence into a launch function in its own app module and keep it in the same order. It returns false when the program has already ended, so main keeps just the QApplication, the early return of 0, and app.exec(). The function still needs a live QApplication before it runs. Main now includes only the launch header besides QApplication, so the program and frmTip includes move with the code. The build files probably need the new source added.

A test should check three things after launching: the application name is set, quit-on-last-window-closed is false, and the result is false exactly when the tip's load ends the program during the initial dispatch.